While audio plays, the renderer thread never really sleeps. When every header is at the device it wakes on a fixed poll to check whether one has come back, and the final drain spins on an even shorter yield. This costs CPU and wakeups for the whole length of a play. It also adds up to a full poll interval of delay between the device finishing a frame and the next frame being handed on. The thread should wait until the device actually returns a header, and should still notice a stop within a bounded time.

Today `freeHeader` takes `headerMutex_` only inside a block. There it recycles finished headers in issue order and looks for one with `user == 0`. If none is free, it drops the lock, checks `stopping()` and calls `sleep_for(kHeaderPoll)`. `drain` is worse: it loops on `headersAtDevice()` and sleeps only `kYield` between checks. Meanwhile `onHeaderDone` already flips `header->user` negative under `headerMutex_`. So the one event the thread is waiting for happens under the right mutex, but nothing tells the thread about it. That is why it polls.

I'll add a condition variable, `headerDone_`, next to the mutex and have the callback `notify_one` while it holds the lock. There is only the render thread to wake. `freeHeader` then holds a `unique_lock` for its whole loop and waits with `wait_for(lock, kHeaderPoll)`. Because the callback changes `user` under the same mutex that the predicate is checked under, a completion that lands between the check and the wait cannot be lost. I keep a timeout and do not wait forever. I'd rather not rely on the stop path notifying this condition variable, and the timeout bounds how late a stop is seen. Reusing `kHeaderPoll` keeps that bound where it is now.

`drain` gets the same treatment. Under the lock it scans `headers_` for any `user > 0`, meaning still at the device, and returns true when there are none. Otherwise it waits on `headerDone_` instead of yielding. One edge case matters here. When paused, `drain` calls `waitForResume()`, which can block for a long time. Holding `headerMutex_` across that would block the device's callback, so I unlock around that call and relock before continuing. `stopping()` and `paused()` are now called with `headerMutex_` held, so I need to confirm they don't take that mutex themselves. `device_->unprepareHeader` and the pcm calls were already made under the lock, so that part doesn't change. The header file needs `<condition_variable>`.

To measure this, the benchmark's own wait loop should sleep much longer (200 ms instead of 20 ms). Otherwise its wakeups would blur the `getrusage` numbers for the renderer. Tests should check four things. A freed header is handed on promptly after the callback, not one poll later. A stop while every header is busy makes `freeHeader` return nullptr within about `kHeaderPoll`. `drain` returns true once the last header comes back. Pausing during the drain neither deadlocks the callback nor loses the end-of-play report after resume.